Reading uncompressed RGB CUPS raster is slower than it needs to be. Every line's bytes are first read into the stream's read-ahead buffer and then copied into the placed line, one line at a time. When the input is a file descriptor, the pixels should go straight to their final place on the line. Several lines should arrive in a single read when the input has them, and bytes that fall outside the shown columns should be dropped. Results must stay byte-for-byte the same as today, as checked against libcups, including truncated streams and every placement.

Today `ReadPlacedLine` handles an uncompressed stream by whitening the margins and then calling `DecodeRaw`. `DecodeRaw` pulls bytes through `Need` into `vInput`, the read-ahead of `kInputBytes`, and copies the visible part into the line. That means every pixel byte is copied twice, once by the kernel into the read-ahead and once by us into the band. It also means one small read per line at most. For RGB pages, which are large and uncompressed, this is pure overhead. Compressed streams genuinely need the read-ahead to decode runs. Grey streams are expanded to three bytes per pixel, so their stream bytes do not map one to one onto the placed line.

My plan is a scatter read. The stream gets an optional readv-style callback alongside `pfnRead`. `OpenRasterStream` supplies one that loops on `readv` past EINTR and EAGAIN, and `OpenRasterStreamIO` takes it as a defaulted extra argument so existing callers keep working. With that callback, a run of nLines lines at pFirst, nStride apart, can be described as iovecs. The shown span of each line, stream bytes [nFirst*3 + nLeft*3, nEndColumn*3 + nLeft*3), points into the placed line at an offset shifted back by nLeft*3. Every byte outside that span points at the start of `vInput`, which is empty by then, so those bytes land there and are simply forgotten. I considered just reading larger chunks into the read-ahead, but that keeps the second copy. The callback approach avoids it entirely without changing the placement rules.

The tricky part is the handover from the read-ahead. `vInput` may already hold part, or even all, of the requested lines, for example right after the page header was read. So I first place whatever it holds, line by line, clipping each copy to the shown span and to what is actually there. Only then do I reset nPos and nEnd and read the rest. If the input has already ended, I stop there. A drop segment may be longer than the read-ahead, so I cap it at `vInput.size()` and let the loop continue. I also cap each call at 64 vectors and keep calling until the total is reached or a read returns 0 or -1. That sets `bInputEnded`. When nFirst >= nEndColumn, nothing is shown, so every byte of the line is dropped. The function returns the number of whole lines, nDone / nLineBytes, which matches how a line cut mid-way counts as failed.

`ReadPlacedLine` uses this path for a single line, with stride 0, when pOut is non-null, the stream is RGB and the callback is set. Skipping a line with a null pOut still goes through `DecodeRaw`. I also add a batched entry point that falls back to per-line reads for compressed, grey or callback-less streams. Otherwise it clamps the request to nLinesLeft, whitens each line's margins, reads them in one go, deducts the lines read, and sets `bLineFailed` on a short result so that every later call returns none. This matches what the header promises.

Other pieces need to change with it. The header needs `sys/uio.h`, the new function type, and the member. The page reader in raster_input should probably pull bands through the batched call. I am factoring its end-of-stream message into a helper so both paths report it the same way. That needs a careful look so that nLinesRead stays right when a batch comes up short.

Tests should cover both modes. I will run the existing libcups comparison with and without an in-memory readv that stops at the first short vector, so reads get cut inside pixels and margins. I will also add a sweep that truncates a two-page RGB stream every 7 bytes across the second page and checks headers, line counts and band bytes, guard bytes included, against libcups at every placement. The fuzzer can switch on the scatter read for odd-length inputs, so both paths are fuzzed.